Importing and exporting the test as text only works on whatever file happens to be stored in the document's interchange settings. Every caller and test has to overwrite the remembered interchangePath just to name a file, even for a one-off import or export. The remembered path ends up as a hidden channel for an argument. Import and export should take the file to use directly, and they should leave the remembered path alone. They should also report Done, CannotOpen or IoFailed as a proper typed result rather than a bare int.

Right now ImportText(TestDocument&) and ExportText(const TestDocument&) take no path. They open doc.interchangeSettings.interchangePath, through LockedFile::OpenForRead on import and LockedFile::CreateExclusive on export. Both return an int that is one of kInterchangeDone, kInterchangeCannotOpen or kInterchangeIoFailed from interchange/interchange_result.h. The tests show what this costs. The fixture's ImportBytes and ExportBytes rely on the document's interchangePath already pointing at path_. Tests that build a fresh document with NewDocument() have to assign path_ to it again. UncreatableFileWritesNothing and UnreadableFileChangesNothing write the target path into the settings just to aim the call. The import header even promises that the "templates are left exactly as they are". The path sits in the same struct, so a test asserting interchangePath == path_ is really asserting that the test wrote it there.

The fix is to give both functions an explicit `const std::string& path` and to return an enum class, InterchangeResult, with kDone, kCannotOpen and kIoFailed. I prefer the enum class to keeping the int constants. With the int, a caller could compare against anything, and `const int result = ExportText(...)` compiles without a hint of what the value means. The interchange_result.h include then belongs in the public import header, since the return type needs it, and the .cpp files no longer need their own include. One alternative is to keep the path in the settings and have the caller update it before the call. That is exactly the coupling I want to remove. The settings field stays as a remembered path, probably for the UI to prefill, and import and export simply stop reading or writing it. I won't claim anything about the dialog code that fills it until I've looked at those callers. Every one of them needs updating to pass the chosen file explicitly, and to store it in interchangePath if it should be remembered.

The edge cases keep their current behaviour, now keyed on the argument. If the path cannot be opened, whether it is missing, a directory, or held by another writer's flock, the import returns kCannotOpen with the test unchanged. If a negative Size() comes back, the import also returns kCannotOpen. If the scan stops part way, the import returns kIoFailed and whatever was stored stays. On export, a parent directory that does not exist gives kCannotOpen and no file is created. A file held under a shared lock is left intact. A short write caused by RLIMIT_FSIZE gives kIoFailed.

On the test side, the fixture helpers pass path_. The round-trip tests and the loop tests drop their interchangePath assignments. The failure tests pass the path directly and compare against InterchangeResult values. WriteFailureIsReported stores the result as InterchangeResult.

The key new assertion belongs in WorkedExampleLeavesTheRestOfTheTestAlone. I set interchangePath to some unrelated value such as "remembered.txt" before importing from path_, then check that it is unchanged afterwards. That pins down that the import never touches the remembered path, which the old test couldn't tell apart from the import writing path_ there.